The framework's API hooks should only be in place while a skin is actually loaded. Without a skin, or after a skin fails to load, the application should run with its system calls untouched. A successful load should put the hooks in place. Changing apply options or reloading a skin while one is active should re-apply them, and a failed load should take them out. This keeps unskinned or failed sessions from carrying hook side effects, and keeps skinned sessions consistent after reconfiguration.

The manager needs to tie hook installation to skin state, and the test has to watch that happen. Doing it against the real hooks would patch live system APIs and leave little to observe. So I give `CSFSkinFramework` a static hook control made of install and remove callbacks. Tests can swap in counting functions, and passing NULL restores the default. Then the paths that change skin state, `LoadSkin` success, `LoadSkin` failure and `SetApplyOptions`, go through that control. I still need to check where the hooks are installed today. It is probably once at framework startup, independent of whether a skin ever loads.

The rules need precision. `SetApplyOptions` with no skin loaded must not install anything. A successful load installs. New options while a skin is active install again, so the install count rises instead of the call being skipped. That means each re-apply either removes first or relies on install being safe to repeat, and the real install routine needs a look for that. Loading the same skin again also counts as an install. A failed load must remove hooks that an earlier success left in place, and must not install again. Options applied after that failure leave the hooks out.

The test should walk through the six steps in order: options without a skin, a loaded skin, new options, the same skin again, a failed load with "NoSuch.ini", and options afterward. After each step it checks both whether the hooks are in and the running install count, so that silently skipped or doubled installs show up. The test has to end by restoring options 7 and resetting the control to NULL, so later tests in the fixture get the real hooks back.